Two gaps in the Orca screen-reader tests. On the game page, pressing Space on the "翻倍倍率表, 未设置, 修改" row opens a sheet, but nothing checks how often Orca reads its text ("照建房页填写"). It should be read exactly once as the sheet opens, with no silence and no repeats. The lobby review test also starts the broadcast from the lobby's own button. The case we care about is a broadcast started from the game page on a platform other than the last one used. After returning to the lobby, the flat review must still contain the record row and its stop button. Vex's review also ends on a different line than the other editions.

In gamePagePresses, the test presses Space on the multiplier-table row and then tabs to "增加 持有 2 条". It never looks at what Orca spoke in between. A sheet whose text is read twice, or not at all, would pass. I'll take a mark on m_orca just before the Space that opens the sheet. After the tab has settled, I'll require that timesSaid("照建房页填写", opened) is exactly 1. Checking after the tab rather than straight after the press gives any late repeat time to arrive, so a duplicate reading that comes in after focus moves is still caught.

lobbyReviewWhileBroadcasting currently tabs to "开始录屏" in the lobby and presses it. It then waits for "停止录屏 push button" and reaches the game page through the "正在录屏 德州扑克 WePoker" row. That covers a broadcast of the platform already remembered. It does not cover the path I care about: the user continues the last session (WePoker), switches platform to AaPoker on the game page, and starts the broadcast there. Then the lobby's record row has to follow the new platform. A reader whose copy of the lobby was taken before the switch would probably still show WePoker.

So the test will go through "继续上次 德州扑克 WePoker, 进入平台页" and pick "游戏平台 AaPoker" until Orca says "使用中". The start button is named differently per edition: "开始录屏 push button" on Vex, "开始 push button" otherwise. I'll keep the sheet step as it is: pressAndHear gives "开始直播 push button", then Space, then wait for "hello ok" on the gateway. After that the test goes straight back to the lobby through "游戏大厅" on Vex or "返回" otherwise. It no longer waits for "停止录屏 push button" after the broadcast starts, and it no longer needs a separate mark for that. The expected record row becomes "正在录屏 德州扑克 AaPoker, 进入平台页". Matching the AaPoker name is the whole point: a stale WePoker row must fail the contains check.

The review's end marker also needs care. The test waits for the last line of the flat review before reading what was said. On Vex, that last line is the version "版本 2.3.4", which sits under its 日志上报. On the other editions it is still "日志日期". Waiting for "日志日期" on Vex would either time out or cut the review short, so the marker to wait for has to depend on the edition. The contains checks for the record row and "停止录屏" stay as they are.

Edge cases I need to keep straight. The comma is the full-width "，" on Vex and "," elsewhere, and every composed label has to use the right one. The ordering also matters: the `from` index on the gateway lines has to be taken before the Space that broadcasts, or a stale "hello ok" could satisfy the wait. The review mark has to be taken after tabbing to a push button, so the counted text starts with the review itself.

What the tests should pin down: the sheet's text is spoken once and only once when it opens. After a broadcast begun from the game page on a switched platform, the lobby's flat review shows the new platform's record row and the stop button, read to the edition's true last line. The benchmark's typing and countdown changes elsewhere don't bear on these two tests.